The server link client has three problems with how it waits for replies. First, the receive time limit applies to each receive call, not to the whole reply. A server that trickles bytes slowly can keep a command waiting far past the limit. Second, bytes that arrive unasked, such as a late reply or an extra one, sit on the connection and are read as the answer to the next request. Third, nothing can stop a command that is already waiting, so closing the console window can hang on a slow server. I want one bound per reply, stale bytes that are never mistaken for an answer, and a way for another thread to make waiting commands fail promptly.

Today `Exchange` sends the request and then loops on `stream.recv` up to `kReceiveCallLimit` times, passing `receiveTimeLimit_` each time. The limit therefore restarts with every chunk, and a byte-at-a-time server can stretch a reply to roughly that many times the limit. Nothing drains the socket before the send either. If an earlier exchange gave up early, or the server sent more than one reply, those bytes are framed as the next command's answer. The only guard is the `Close()` after each failed exchange.

I'll split receiving out of `Exchange` into its own function. It computes one steady_clock deadline at the start and passes `recv` a slice that is the smaller of the time left and a short interrupt-check period. When a slice ends (the recv fails with ETIME), I loop and check the clock again without counting it as a call. Real chunks still count toward `kReceiveCallLimit`. I prefer short slices over a single long recv so that an atomic interrupt flag can be polled. A thread-safe interrupt setter is what closing the window needs, and `Execute` should refuse to start, or to reconnect, while the flag is set.

Before the send, I'll drain waiting bytes with a non-blocking `::recv` using MSG_DONTWAIT. EAGAIN or EWOULDBLOCK means the socket is clean. End of stream means the connection is dead, and so does a flood past a cap. In both cases I return false so the existing close-and-retry path starts afresh. I need to read errno exactly, and I need `<cerrno>`, `<algorithm>` and `<atomic>`.

The tests should pin down four things. A trickling reply must fail within about the limit on each connection. Unasked extra bytes must be discarded while the connection is kept. An interrupt must end a waiting command within a slice and block later commands without sending anything. Clearing the interrupt must restore normal operation.